The program thread's main loop wakes about every 25 ms. On each pass it asks for key states one at a time and may query the list box across threads, even while nothing is happening. It should run a pass only when something new arrives, read every key as of one moment, and cost little while idle.

Today the header exposes only GetKeyStateOf for key state, which gives one key's 16-bit GetKeyState result. The main loop calls it key by key through dispatchInputs, in ClearReleasedLatches and in ContextMenuKeyDown. Each pass therefore makes many separate reads that can disagree with one another. I want a single snapshot per read point: a KeyboardState that holds the 256 bytes from GetKeyboardState, filled by ReadKeyboardState. Its State method has to answer what GetKeyState would have answered, so existing checks keep working: a negative value while the key is down, and the toggle bit in the low bit. That means masking each byte with 0x81 and casting to signed char, which gives -128 or -127 while down and 0 or 1 while up. The std::abs(...) > 1 test on the right button relies on exactly that.

The main loop keeps a KeyboardState member in MainLoopState, read once before dispatch and once after. The key predicates then test the snapshot first and only ask about list focus after it, since the focus may need a call. A test should check State for all four combinations of the high bit and the toggle bit, and that indices above 255 wrap through & 0xFF.